The Qt (non-native) file dialog that opens for choosing a file can come up larger than the screen it is shown on. Its edges or buttons may then be off-screen and unreachable. It should always open fully visible on the user's display, including on small or low-resolution screens.

Right now chooseFile builds a QFileDialog with DontUseNativeDialog. It sets the filters and options, and in save mode with a proposed path it selects that file. Then it calls exec() directly. Nothing limits the dialog to the available screen area, so Qt's default or restored geometry can exceed a small display. The save path in the other dialogs source, saveFile, has the same pattern and needs the same fix. I'd rather not patch each call site with its own geometry math. Instead I'll put a small shared helper in a new ScreenFit header, screenfit::shrinkInto, and call it just before exec() in both places.

It should only shrink and reposition, never grow. It should use the screen the dialog will appear on, probably the parent's. It also has to cope with a null parent. A test should check that a dialog larger than the available geometry ends up inside it, and that a dialog that already fits keeps its size.